The shared per-control skin state (whether the background cache is stale, whether the control is only partly visible, whether an update is pending, and the focus and mouse-hover flags) is exposed as plain public fields. Every skinned control, the group box included, reads and writes them directly and repeats small state sequences such as "clear the update flag, then recompute it". This makes the rules about these flags hard to follow or enforce. The flags should change only through the shared state object, with every control's painting and message handling behaving exactly as it does today.

Right now TsGroupBox works on the fields of TsCommonData directly. PrepareGroupBoxCache sets BGChanged to false once the cache is rebuilt. GroupBoxToDC sets HalfVisible by checking whether the first and last inner points lie in the parent's client rect. It then rebuilds the cache when BGChanged or HalfVisible is set, when the bitmap size no longer matches Bounds(), or when the focus has changed since the last build. The message handlers set BGChanged to true on WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_PARENTCOLORCHANGED. They clear Updating before WM_PRINT and WM_PRINTCLIENT. In SMC_ENDUPDATE they run a three-step sequence on Updating.

The trouble is that these are the same flags in every skinned control. The edit, the panel and the bit button all poke at them the same way. So the meaning of "stale", "fresh" and "updating" lives in many call sites instead of one place. TsCommonData should own these changes: a way to mark the cache stale, a way to mark it fresh, getters for BGChanged and HalfVisible, a setter for HalfVisible, a way to end an update that reports whether one was pending, and a way to refresh the updating state from IsUpdating() that returns the result. The panel and edit already need that last call in guard form ("if still updating, return"), which is why it returns a value. I am not adding a generic setter for BGChanged. Named transitions say what the caller means, and the only writes in this file are "now stale" and "now fresh".

The group box has to keep its current behaviour exactly, so a few spots need care. The WM_MOVE line currently assigns BGChanged from BGChanged OR RepaintIfMoved(). Because of the short-circuit, RepaintIfMoved() is not called when the cache is already stale. I will write it as a check that only calls RepaintIfMoved() when the flag is clear and marks the cache stale if that returns true. This keeps the call-skipping and never clears a stale flag. In SMC_ENDUPDATE the old code tested Updating, cleared it, recomputed it from IsUpdating(), and repainted if the control is showing and no longer updating. The new form is: end the update and, only if one was pending, refresh the state and repaint when Showing() and not Updating(). That matches step for step. In WM_PRINT and WM_PRINTCLIENT the old code cleared Updating without looking at it, so I can ignore the return value of the end-update call there. SMC_ISBGPENDING only reads the flags, so it just moves to the getters.

The other controls change in the same pass: the edit, the panel and the bit button, and probably every other user of TsCommonData. Once the fields are private, any direct access I miss will fail to compile, which helps. I should still grep for reads of Focused and MouseInside, since those also become getters, and the bit button already needs a setter for MouseInside. The class itself needs the new members, and the fields need to become private.

Tests should check that behaviour is unchanged. A group box should rebuild its cache after a move that RepaintIfMoved reports. It should not call RepaintIfMoved when the cache is already stale. It should repaint on SMC_ENDUPDATE only when an update was pending and is finished. It should report SMC_ISBGPENDING as 1 while stale or updating. It should rebuild the cache when it is half-visible or when focus changes. WM_PRINT should clear the pending update.